The drawings on the calculator panel and on the help frame (the cylinder and piston pictures) have no accessible names, so a screen reader meets them as unnamed images. Each should carry a short spoken name saying what it shows. The verdict label also needs review: it should not be flagged as a live notification. The close label on help frames should leave the Tab sequence, as the texts do, while still reacting to clicks.

Today the picture rows in kPictureTable, and Image7 on the help frame, stop at the geometry. Their trailing accessibility aggregate is left empty, so an assistive tool has nothing to announce. The label rows already use that aggregate for .unitOf, .labelFor and .notification. I want to give each picture a plain description, "cylinder drawing", "piston drawing" and "cylinder dimensions drawing", as the first member of that braced field. That member is probably the accessible name, which I still need to confirm. To reach that field positionally I have to spell out the preceding font, theme and flag values. I will use Body, Themed::No and false, which I assume match the defaults a picture already gets. I need to check that they change nothing visible.

The verdict in Label1 currently carries {.notification = true}. I am dropping the flag so the row ends at the boolean. My guess is that the verdict is announced by another route and the flag would duplicate it, but I have to check that path still fires. A test should assert each picture's accessible name, that Label1 no longer raises a notification, and that the close label's focus policy is Qt::ClickFocus.